A download from a DRS object is accepted whatever its length. If the server sends a body that is cut short or runs long, the result still replaces the file the user already had. The record carries the object's size, so with `--verify_size` the download should accept the body only when it has exactly that many bytes. A body that runs long should be stopped as soon as it goes past the size. One that ends short should be refused. In both cases any existing file must be left as it was, and the error must name the file, the source and what went wrong.

Today `DownloadSink` takes the target, a redacted source and an optional digest. Each `write` goes into the partial file and `finish` makes the target. Nothing compares the byte count with anything, so a short or overlong body becomes the target. I am giving the sink an optional expected size as a fourth constructor argument, and the DRS code will pass it through its fetch settings. Probably only the path that has `verify_size` set, using the record's `size`, fills it in. The plain `download_drs_file` path passes no size.

I could check the file's size after the sink finishes. I won't, because by then the target has been replaced and an overlong body has been read in full. Instead the count is checked inside `write`. The moment the running total would pass the expected size, the sink throws "sent more than the record's size of N bytes (--verify_size); stopped". If that check is exact, a piece that crosses the limit, such as "01234567" followed by "89ab", is refused whole, not clipped to fit. At `finish`, a total below the size throws "ended after K bytes; the record's size is N (--verify_size)". That includes a body with no bytes at all. Both errors carry the sink's usual prefix, "download of '<target>' from <where>". A body of exactly the right size is accepted whether it comes in one piece or several.

The test should start from an existing "previous" file and, for each case, check either that the target now holds the ten bytes or that the exact error was raised and "previous" is untouched. One comment in the symlink test also needs a fix. With the partial-file change, a symbolic or hard link at the `.part` name is now left alone, not replaced, and the download uses another partial name. The test must still confirm that the link is never written through.